The parking station's repeat test only covers a repeated read at the entry camera. It checks the voice, the "repeat" state and the id, but not the stay columns of the index line. Nothing yet tests a plate that the exit camera reads twice within RepeatSeconds. That case matters because a second exit read must not close a stay again, charge again or send a second event. It should be spoken as the first exit read was, carry that read's id, entry id, minutes and amount due, and leave the stays and the event stream unchanged.

The current test `ARepeatIsSpokenAsTheFirstAndOpensNothing` reads 闽AR7373 at kIn twice. For the second read it checks three things: the voice equals the first's, the kState column says "repeat", and the Id equals the first's. It then reads the plate at kOut and checks the fee. It relies on the exit's event having arrived to conclude that only two events exist for the plate, one for the entry and one for the exit. The index line's entry-id, parking-minutes and due columns are never compared for a repeat. The exit side of repeat handling is not exercised at all.

I want the exit covered too, and both checks should be the same. I plan to put the repeat expectations into one helper, `ExpectRepeatOf(repeat, first)`. It asserts the same voice, the "repeat" state and the same Id. It also asserts that every index column from kEntryId to the end matches the first read's, which covers 入场编号, 停车分钟 and 应收. A slice comparison over that range is shorter than listing each column. It also picks up any stay column added later in that range. I call the helper inside a SCOPED_TRACE block at each call site, so a failure says whether the entry's or the exit's repeat broke. The test's name becomes `ARepeatIsSpokenAsTheFirstAndChangesNothing`, because a repeat now must neither open nor close a stay.

Adding an exit repeat (r4) after the exit creates a problem for the event-ordering argument. The assertion `ASSERT_FALSE(EventOf(exit.Id).empty())` proves that events up to the exit have been delivered. It proves nothing about whether r4 wrongly produced an event, since that event could still be in flight. So I need a later read whose event arrives after any event r4 might have caused. I use a different plate, 闽AR7474, at kOut as r5. It has no entry, so it is marked "noentry", and I record that stay in `stays_` as the other noentry test does. Waiting for its event to arrive then makes the count of exactly two events for 闽AR7373 meaningful: only the first entry read and the first exit read.

Some edge cases need care. The exit repeat's Id must equal the exit's Id, not the entry's, because the helper compares against the read it repeats. Its due column must equal the exit's fee text, not a newly computed fee. The fee check itself stays the same: one minute begun still costs the first minute's fee.

Beyond the final count, the events check should still pin down that events[0] is the first read's id, and presumably events[1] the exit's. The stays recorded in `stays_` should still hold only the one in/out pair plus the noentry stay for 闽AR7474. Whether the station code already returns the first read's stay columns for an exit repeat is something I still need to check. If it does not, the station's repeat path has to copy them.